The controller tests build their records directly from scaled values: a double distance, an int width and separate scan-state and delta-time fields. The decoder now produces raw wire words, and the controller is also meant to see the raw record it scales from. The tests need to build records the way the device delivers them. Otherwise they no longer follow the real path, and each record they feed may not be the scaled form of any real raw record.

Today MakeRecord fills a CUSBKivDataPipe::T_Record, setting Distance, Width, ScanState and DeltTime as doubles and ints. Feed then passes that struct straight to PopulateMemberVariables. Now that records arrive as kiv::T_RawRecord and are scaled afterwards, the fixture should build the raw words and derive the scaled record with kiv::ScaledRecord, the same way the decode benchmark now keeps raw and scaled records side by side. MakeRecord still takes a distance in metres-style units, so existing tests keep working. It stores the distance as rawDistance, rounded from distance times 10 with std::lround, because the distance field has a step of 0.1. That step is why the helper's comment changes. Scan state and delta time are packed together with Record::FlagsOf.

Feed takes the raw record by const reference, scales a local copy, and points io->mRawRecord at the raw record before PopulateMemberVariables runs. The pointer then refers to the caller's object, and that object outlives the call. Probably the controller reads raw words through mRawRecord, so it has to be set on every step. Tests should pin down that fractional distances round-trip and that the flags carry the scan state and delta time through.